The daily run has no support for the escort (镖行天下) or the guild mine (矿洞), so players have to do both by hand every day. The run should do both. For the mine, the player should be able to pick which floor and which mode to open in the task-settings window. The choice sits next to the mine's switch, the same way the zodiac scene and misty stage are chosen next to theirs. An empty field should mean the first floor and the first mode. The end-of-round summary should list both activities.

The settings dialog places a number field beside the box for some tasks. Today that is the zodiac scene and the misty stage. Each field is disabled while its task's box is unchecked, and Save() reads it back with std::max(text.toInt(), 0), so an empty field saves as 0, the default. The mine should follow the same pattern, but it needs two fields, floor and mode. I take the limits from Entity::Mine::Floors and Entity::Mine::Modes rather than hard-coding them. Each field's validator accepts a single digit from 1 up to the limit, or nothing, so that leaving the field empty still counts as acceptable input and editingFinished fires and saves it.

The test in this file should pin that behaviour down. It should check the floor field's tooltip text. Typing "6" should be refused and leave the field empty. Then "3" on the floor and "2" on the mode, each followed by Return, should give choices().mineFloor == 3 and mineMode == 2. Clicking the Mine box should then disable both fields. These lines go next to the existing misty-stage checks, since the mechanism is the same.

The round-end summary now includes 镖行天下 and 矿洞, placed between 幻境 and 活跃度礼包. That means the expected "later" list in roundEndLineGroupsTheTasksByOutcome_data has to grow by those two names. Beyond this file, the full-run test's log count and its completed-tasks line also change, and the fuzzer should exercise the new cargo and mine entities. I still need to check how the runner orders these tasks, so that the summary order really matches the order written in the test.